The end-to-end tests and the benchmarks each carry their own copy of the same plumbing: setting up the private X server and its screen readback, shelling out to xdotool to move the pointer, click and type, waiting for Tool Nav to appear, and typing an address into it. The copies have drifted. Some hard-code 60 s and 30 s waits, and the visitor benchmark detects Tool Nav from one grey pixel. Failed xdotool calls pass silently. I want one shared harness that every test and benchmark drives the kiosk through, with consistent timeouts, real failure reporting, and a sturdier check that the tool bar actually appeared.

Today the harness header gives each benchmark an Xvfb and a Screen, and Screen::WaitForColor polls the centre pixel every 5 ms until it is near a colour. Everything else is rebuilt per program. The visitor benchmark has a local Xdotool helper that ignores the command's exit status. It parks the pointer at 40,700 by hand. It sleeps 2500 ms for the mouse policy's grace and then moves to 600,450. It decides Tool Nav is up when pixel (1002,2) is near c0c0c0. Then it clicks 1016,36, selects all, types and presses Return. Another benchmark takes an Xvfb and a Screen as separate parameters. The 60000 ms and 30000 ms literals are scattered through all of them.

I'll add a Desk class to the harness. It owns the Xvfb and a Screen over it. On construction it sets the root colour to a dark grey, kRoot, and rests the pointer at kPointerRest, so every run starts the same way. I'm choosing a class over free functions on (Xvfb, Screen) because the two always travel together, and the callers already pass them as a pair. I'll keep xvfb_ and screen_ public because Kiosk needs the Xvfb and some benchmarks still call RecordColors directly. WaitForColor moves from Screen into Desk, built on a general WaitForCentre that takes a predicate, with the same 5 ms polling. Giving the root a known colour makes WaitUntilKioskShows possible: it waits until the centre is no longer near kRoot. The timeouts become two named constants, kStartUp and kPatience.

The single-pixel check is fragile. It can be fooled by any grey at that spot, and it says nothing about how many buttons there are. The tool bars draw raised squares 24 px wide from the top right corner: white at the top-left, c0c0c0 face, black at the bottom-right. RowFaults samples those three points per button and reports each mismatch with its position and hex values. That gives a readable failure message instead of a bare false. WaitForRow then requires the row of count buttons to be present and the row of count+1 to fail, so "exactly count" is tested. A longer bar of another tool must not pass. For that second check I pass stopAtFirst, since only whether anything differs matters there. EnterNavigationMode keeps the 2500 ms grace and the 600,450 move, and defaults to 9 buttons. That default is my expectation for Tool Nav and still needs confirming against the actual tool bar.

For input, Desk::Xdotool throws std::runtime_error with the output when the command fails, so a missing tool or broken display surfaces at once. MoveTo, Click, Key and EnterAddress wrap it. EnterAddress keeps the same click point and key sequence the visitor benchmark used. WaitForWindow polls `xdotool search --onlyvisible --name` and returns the first id, or "" on timeout. It must not throw there: search exits non-zero when nothing matches, which is normal while waiting.

The rest follows from the move. Screen::WaitForColor is deleted from the .cpp. The visitor benchmark drops its helper and uses the Desk calls. Its back-to-show wait now goes through WaitForCentre, so it polls at 5 ms rather than 50. The latency benchmark takes a Desk. The header needs stdexcept and thread. The trace parsing duplicated in two benchmarks goes to the shared bench helpers, FrontMoments and Median. I should check the e2e tests too, since any call to screen.WaitForColor will no longer compile.

A test should confirm that WaitForRow(9) succeeds once Tool Nav shows and fails against a bar of a different length. The visitor benchmark should still complete its rounds. A deliberately bad xdotool argument should raise rather than pass silently.